The mouse and wheel handling lives inside the Viewer class. Today a left-button drag either scrolls a picture larger than the view or moves the window. The wheel scrolls during such a drag and otherwise steps through pictures or zooms. That logic reaches straight into Viewer's fields: the window handle, the status bar height, the shown picture's place and the scroll position. It also keeps its own drag state there, and it hard-codes the next, previous and zoom command numbers. I want this behaviour to stand on its own, so it can be read, reasoned about and tested apart from the Viewer. What the user sees must not change.

At present Viewer::buttonDown works out on its own whether the picture overflows the view. It reads the client rect, subtracts statusBarHeight when a status bar exists, and compares shownPlace against it, provided onScreen is set. It then either sets the hand cursor or, when settings.layer is 1 and there is nothing to scroll, gives up. If neither draggable nor dragScroll holds, it returns. Otherwise it suspends the clock, records dragStart and dragRect, sets dragging and captures the mouse. mouseMove either scrolls through scrollTo with a factor of 2 for Shift and 5 for Control, or moves the window relative to where the drag began. buttonUp releases capture and calls captureLost, which ends the drag. Because all of this lives in Viewer, Viewer carries dragStart, dragRect, dragScroll, wheelNotches and dragging. The mouse file also defines its own copies of the command numbers 1051, 1052, 1211 and 1212.

I plan to move this into a MouseDrag object in window/mouse.h that owns the drag state and talks to a narrow MouseHost interface. Viewer becomes a MouseHost. It already has dispatchCommand, suspendClock and resumeClock, which get override. It gains pictureOverflowsView, scrollViewBy and viewDpi, and the drag code probably also needs hostWindow from it. pictureOverflowsView keeps the existing test: the client rect less the status bar, compared with shownPlace, and only when something is on screen. scrollViewBy takes a delta and calls scrollTo from the current scrollX and scrollY, so the scroll arithmetic stays in Viewer. Viewer holds the object as a member, built from settings and *this. The dialog procedure calls viewer->mouse.buttonDown() and the other handlers. The wheel now receives only the delta, and the x, y and key-state arguments go, since nothing uses them. The four command numbers move into the shared command id header as kCmdNext, kCmdPrevious, kCmdZoomIn and kCmdZoomOut, so nothing defines them twice.

I could have written free functions that take Viewer&. That would keep the mouse code tied to every Viewer field, and it could not be exercised without a full Viewer, which defeats the point. A small host interface keeps the object's dependencies explicit. It also leaves the slideshow clock, scrolling and commands where they already belong.

Some edge cases need care. The mouse member is built from *this during Viewer's construction. Its constructor must only store references and must not call back into the host, and settings must be declared before it. captureLost still has to run when another window takes the mouse, so that the slideshow is resumed rather than left held. The wheel still has to scroll during a drag and otherwise step or zoom. viewDpi returns dpi, presumably for the wheel's scroll step. I still need to check that every other reference to the removed Viewer fields, such as dragging elsewhere in Viewer, either goes away or goes through the object.

A test with a fake MouseHost should pin down several things. buttonDown with an overflowing picture starts a scroll drag and suspends the clock exactly once. With the picture fitting and layer 1, nothing starts. With draggable off and no overflow, nothing starts. A second buttonDown while dragging does nothing. captureLost ends the drag once and resumes the clock once, and calling it again is harmless. The wheel dispatches next, previous, zoom in and zoom out as it did before, and scrolls instead while a drag is held.